Our .xlsx output should show in other spreadsheet programs exactly what it shows here. Error values must arrive as errors, including a stored #N/A that is a value rather than a formula. Newer functions such as STDEV.S must carry the prefix those programs expect. Numbers must be plain decimals. The file should read back unchanged.

Opening a password-protected workbook or an old binary .xls today gives no useful explanation. The user should be told which of the two it is and what to do about it.

Invalid UTF-8 in a text file is no longer a reason to reject that file.

The loader recognises zip packages (xlsx and ods), the native text format, and delimited text, in that order. Anything else falls through to the delimited-text guesser. A compound document is what both a password-protected xlsx and an old .xls are. It starts with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1, and today it probably gets read as tab or comma text and fails with a confusing line-level complaint. I am putting a check for that signature before the native and text paths in Load. If the data also contains the UTF-16 stream name EncryptedPackage, the workbook is encrypted. Otherwise it is the older binary format. Each case gets its own message telling the user to re-save in the program that made the file. I am not trying to read .xls at all; naming it is enough.

For the test I build the signature followed by 512 zero bytes. I write it once with the EncryptedPackage name appended, saved as locked.xlsx. I write it once bare, saved as old.xls. The test checks that EWorkbookError's Message contains "the workbook is encrypted (protected by a password)" for the first and "older format (.xls)" for the second. ADD_FAILURE catches the case where no error is thrown. Because detection goes by content, the extensions in the test should make no difference.

The xlsx writer is the other half, and I want the test to pin down the actual XML rather than only a round trip. A round trip through our own reader could hide things other programs would misread. I open the written file with TZipReader and take xl/worksheets/sheet1.xml. I check four cells. A1 holding 100000 must be written as <v>100000</v>, not in exponent form. B1 holding a stored #N/A must be a cell with t="e" and the value #N/A, with no formula. C1 holding =1/0 must carry t="e", the formula 1/0, and the cached #DIV/0!.

The fourth cell is the formula STDEV.S(A1:A2)+LEN("STDEV.S("). The prefix _xlfn. must go on the function call but not on the same text inside the string literal. So the prefixing has to respect quotes rather than do a blind substring replace. I assert that the first and last occurrence of "_xlfn.STDEV.S(" are the same position, meaning it appears only once. Reading back, B1 must have no formula and show "#N/A". D1's formula must come back with the prefix stripped, exactly as entered. That means the importer has to remove _xlfn. on the same quote-aware terms.

Separately, the malformed-files table has a utf8.txt case that expects a rejection mentioning line 2 for the bytes \xff\xfe. TDelimitedText::Read and Load now take a notes list. Invalid bytes are probably read and reported there instead of thrown, so that case no longer belongs among rejected files and I am dropping it. Whether a note is produced is probably tested where the notes are surfaced, and still needs a look. Save also now returns a list of changes; callers of both it and Load need checking so nothing ignores the new values by accident.

Edge cases worth keeping in mind: a compound file that merely contains the EncryptedPackage bytes by coincidence would be called encrypted. That is acceptable for a message. A function name that appears inside a sheet name or a quoted reference would need the same quote handling as string literals. That still needs a look in the prefixing code.